The tests in the source-map test and in several other test files still pass the source kind as a bare `short` or `int`: 1 means script file, 2 page file, 3 address, and 0 means nothing to load. These magic numbers hide what each case means and let an out-of-range value slip through without complaint. The loading code now takes a named source kind. The tests should say which kind they mean by name, so they read clearly and stay in step with the loading API.

Today the source-map test's `load` helper takes a `short kind`. Its comment explains the mapping (1 script file, 2 page file, 3 address). Callers such as `localPageKeepsScriptOrder` and `sourcesFetchedOnce` pass literals like 2 and 3. The page-collection test, the FormSinFile window test and the line-classification test do the same with `short(2)`, plain `int` columns, or by writing `处理单个文件` directly. The loading side now uses the `SourceKind` enumeration with `ScriptFile`, `PageFile`, `PageAddress` and `None`, so the tests should use it too.

In this file I change `load` to take a `SourceKind` and replace the literals with `SourceKind::PageFile` and `SourceKind::PageAddress`. The data-driven test is different. It reads `kind` through `QFETCH`, and in the lines I see here I don't touch its data column. So at that call site I cast with `static_cast<SourceKind>(kind)` and do not convert the table. That keeps the existing rows valid. It is only sound if the integers in that table line up with the enumerator values. The comment on `load` implies they do, but I still need to check the enum's declaration. Cleaner still would be moving the column to `SourceKind` as the page-collection test does. That needs the type registered as a Qt metatype, and I should confirm that too. I leave the comment's numeric mapping as it is, because the cast still relies on it.

Elsewhere, `makeWindow` in the form test calls `setSource(kind, path, name)` instead of poking three public members. The line-classification rows expect `SourceKind::None` for blank and comment lines.

What the tests should pin down does not change. A page keeps its bundles in script order, an address page with a script lacking a map yields no bundle, and each source is fetched once.